Recordings captured at a rate below the rate the voice-message WAV header or call chunks state come out wrong. A one-second clip captured at 8,000 Hz does not yield one second at the stated rate, so playback length and pitch are off. Samples from any capture rate, lower or higher, should arrive at the stated rate with the same duration and pitch.

Today the only conversion is `downsample_mean`, which averages down. `capture_rate` clamps the device rate to at least 8,000 before calling it. When the device runs below the target, such as 8,000 or 11,025 Hz into the message rate, averaging cannot add samples. The output is probably too short for the rate the header states, so it plays fast and high. I want a linear upsampler next to the averaging one and a dispatcher, `resample_to_rate`, that picks the direction. The dispatcher copies the input when the rates match or when the source rate is 0, meaning unknown. Linear interpolation is enough for voice and keeps the code small.

In the upsampler the step is source over target, and the output length is n divided by the step, rounded with `llround`. Indices are clamped to the last sample, so the tail holds that value. An empty input returns nothing and a single sample is repeated. `capture_rate` then drops its floor, and `resample_and_encode` calls the dispatcher. Tests should pin exact interpolated values and check that a 440 Hz tone keeps its length and pitch across many source rates.